The simulated receiver only notices the break-in pattern while it is idle at the command level. A receiver that hangs partway through an upload ignores it, so the PC cannot get it back to the boot monitor the way it can with real hardware. The pattern should work during a transfer too, but the same bytes appearing inside uploaded packet data must never count as a break-in.

Right now `ReceiverProtocol` counts consecutive break-in characters only inside `handleText`. That is reached only from `handleCommandByte` in the `Commands` phase, for bytes that are not part of a frame. Once the receiver enters an upload, no byte reaches that counter. A receiver stuck by the `silentAfterPacket` fault therefore never arms `m_restartDue`, however often the PC sends the pattern. I'll move the counting into its own `watchForBreakIn` and call it at the top of `receive`, before the phase switch. It still applies only in `RunningSoftware` mode, and it must skip `UploadSize`, `UploadPacket` and `Closed`, because size and packet bytes are arbitrary data. Guarding in `receive` is simpler than adding calls to each phase handler. `handleText` then only returns early in running mode or feeds the monitor's command line, so it no longer needs `at`, and its header declaration changes to match.

One side effect is that frame bytes in `Commands` now pass through the counter. Any byte other than the break-in character resets the run, so frames just break it. I still need to check which phase the silent fault leaves the receiver in. If it sits in `UploadPacket`, the break-in would still be ignored. The tests should show two things. A packet of 600 'x' bytes causes no restart: the PC reads nothing and the mode stays `RunningSoftware`. A receiver that goes silent after acking its first packet does restart to the prompt on a break-in.